Several places look up one of the nineteen dam inputs by its name, and each does it with its own copy of the same loop over kInputFields. These are the sweep parser, the command-line options, the batch file header and the studies. They should share a single name lookup so they cannot drift apart. The headers these files include have also moved into a datafiles directory.

ParseSweep splits text at '=' and then resets range.field to nullptr. It then walks kInputFields and keeps the entry whose name matches exactly. The studies code has a private FindInput that does the same thing, and the batch CaseReader builds a map of the names on every header read. I want one constexpr lookup in the header that holds kInputFields, returning a pointer or nullptr. Every caller then gets the same exact, case-sensitive match. A pointer fits better than an index because ParseSweep stores one in range.field, and callers that need the index can take the pointer minus kInputFields.data().

An unknown name has to return nullptr so that the "неизвестный параметр" message still fires. Matching must stay exact: a prefix or a different case must not match. Since the includes now come from datafiles/, the include paths here have to change too. A test should check that every name in kInputFields resolves to its own entry and that an unknown name gives nullptr.